The goods-return wizard's two instruction steps, for the partial return and for the full-return page, are still empty. They cannot open the collection-instruction screen yet because nothing works out what to give it. The screen needs two things. The first is the order whose open titles it lists. The second is the preset instruction, with its code and description, that the return's kind calls for. These have to be computed correctly now, for grouped orders and abatement returns as well, and they must be testable on their own. Then wiring the screen in later is a small step.

Right now PassoInstrucao and PassoInstrucaoIntegral are empty bodies. Their comments say they are waiting for the screen's return mode and its opener. The parts those steps depend on already exist. PedidoInstrucao picks whose titles to list, and ColunaInstrucao and ColunaInstrucaoIntegral name the parameter column that holds the preset. The missing piece is the glue that reads the form's current state and the database. I want two public members that can be called without the screen: PedidoDaInstrucao(bool integral) and Preset(bool integral). The steps will later just pass their results on.

For the order, the full return always uses the returned order, v_PedidoDevolucao. The partial case is harder. When v_PedidoAgrupado is 1, I look up the grouping order through Q_PedidoAgrupado, keyed by sequencial_pedido. I only keep it as the agrupador if a row comes back and SEQUENCIAL_PEDIDO is non-null, and I close the query afterwards. All of it then goes to PedidoInstrucao together with tipo_devolucao and sequencial_pedido_abatimento. That way the abatement-return rule stays in one place instead of being copied here.

For the preset, I read the kind from ZoziviRadioGroup1 and the extent from ZoziviRadioGroup2, plus CheckBox1 in the partial case, and ask the matching column function for a column name. I keep three outcomes apart. An empty column name means the rule presets nothing, so the result is nullopt. A rule whose parameters are inactive or empty, or whose column is null, gives an empty InstrucaoPreset. Otherwise the code is the field's value truncated to an integer string, and the description comes from shell::BuscaCampo on ZANTO_FIN.INSTRUCAO_COBRANCA, falling back to an empty string when nothing is found. Returning an optional struct instead of a bare string keeps "no rule" separate from "rule with an empty column". The screen probably needs that difference.

The header needs <optional> and the new declarations. A test should put instruction codes and parameter columns in place, then go through several kinds, with and without break and full, and compare both presets as "code description", "-" or empty. It should check that the full order is always the returned one, that a grouped order resolves to its grouping order, and that an abatement return with tipo_devolucao "O" and an abatement sequence gives that sequence.